On a multi-monitor desktop, a saved main-window position is only checked against one screen: the window's current screen, or the primary one. A position on another monitor can be judged off-screen and lost. Restoring should honour every screen's usable area and keep positions on any monitor.

Today the platform interface offers screenArea, which returns a single rectangle. The Qt version takes the main window's screen, falls back to the primary screen, and returns a huge default area when neither is available. Before the window is shown it probably sits on the primary screen, so a position saved on a second monitor can fail the check against that one area. I will replace this with screenAreas, which returns the available geometry of every screen from QGuiApplication::screens(), converted to twips. I could have kept the single rectangle and returned the bounding box of all screens, but that counts gaps between mismatched monitors as visible. A list lets the caller require the frame to overlap a real screen. The list can also be empty, so callers need to handle that case.

I also see that windowFrame can report the frame without the window manager's border and caption until the window has been shown and framed. The header comment should say so, and the main window will track when it is framed, through showEvent and an event filter. Every override has to change: the other platform class, and the test fake, which returns its one screen as a list. Tests should cover a saved frame on a second screen surviving, one outside all screens being pulled back, and an empty screen list.